Once a reservation on a VLAN that already existed is released, the kept membership still remembers the released ports. A later test that reserves a different port in the same VLAN then sees ports from the earlier test there. Each reservation should start clean, so tests do not leak VLAN membership into one another.

In `forget_kept`, for each kept VLAN entry, I check whether any of the released ports are among its `owners`. For VLANs the reservation did not create (`v.created` false), only the `owners` bits for those ports are cleared. For those VLANs, the entry is dropped only when `owners` becomes null. If `owners` is still non-null, the entry stays, and its `members` and `untagged` bitmaps still carry the released ports. The next `port_reserve_keep_member` on that VLAN probably builds on those stale bits and writes the earlier ports back into the VLAN.

The fix stays in the same loop: for non-created VLANs, clear the released ports from `members` and `untagged` as well as `owners`. Created VLANs are skipped as before, because the whole VLAN is theirs. I am not clearing the bitmaps wholesale, because bits belonging to other ports that still hold a reservation must stay.

The test extends the existing one. After the first release, it reserves port 5 and keeps it out of VLAN 10 (`port_reserve_keep_member(0, 10, 5, false, false)`). It then asserts that `dxpx_vlan_port_get` on VLAN 10 reports exactly one member (`lp_last` 0), namely port 1, and finally releases port 5.